The engine's user-visible texts are moving off the old `messages.h` constant table onto a catalogue keyed by message identifier. The GUI benchmark still compares the run's completion message against the old constant. It needs to keep recognising a completed run, so that real failures are still reported, with the old header gone.

The benchmark's main times a split through the window. It prints the elapsed seconds. It then checks that the status message begins with the completion text, taken as `sekato::engine::Messages::kCompleted` and turned into a QString with fromUtf8 over its data and size. If the message does not start that way, it prints the message to stderr. The old `messages.h` table is going away in favour of the catalogue, so the include and this lookup have to move.

I will include `messagecatalogue.h` and ask `MessageCatalogue::Chinese` for `MessageId::Completed`. The window presumably shows the Chinese text, so the prefix comparison has to be against that language, not whichever language is current.

The existing fromUtf8 call reads data() and size(), so it should still work if Chinese returns a string view. I should confirm that the return type keeps those members and that the text lives past the full expression.

Other call sites of the old header, the CLI and the tests, move too.

A test should pin down that a successful run's message still starts with the catalogue's completion text.